Several things around saving and editing are wrong. When a level's counted transformation blocks need more than 512 bytes, only the first 512 are kept, so saving, moving the level to another slot, or going through a .qbl can write a block cut short and damage the level. The editor also cannot show whether there are unsaved changes. The Undo and Redo items are updated redundantly and start out unknown. A full undo history can lose half a step. Pasted clipboard data is not checked before use. All of these should behave correctly.

Today ReadArchiveRecord reads the level's size, planes and level block, then takes at most TransBlockCapacity (512) bytes of what follows into TransBlockData. RecordSize adds only TransBlockDataSize. So when the counted blocks run past 512 bytes, the rest of the last block is gone from the model, and every later save writes it cut. I keep the data past 512 in a separate tail vector on TMap instead of enlarging TransBlockData. Its offsets are indexed through TransBlocks, and the 512-byte bound belongs to that layout. The tail holds only bytes of counted blocks, never leftovers, and it is empty unless TransBlockDataSize is 512. To know where the counted blocks end, I step through them the way the game does: a 14-byte header, then DataSize rounded down to whole words. When they run past the slot's end, I keep the whole slot, because then nothing tells where the blocks end. RecordSize and TransBlockDataInUse have to include the tail. TakeRecord takes the tail as a pointer so a .qbl import can leave the existing data untouched.

The test pins a level whose three blocks total 542 bytes. After loading, TransBlockDataSize is 512, the tail is 30 bytes and TransBlockDataInUse is 542. The 542 bytes must arrive intact when the level is saved in place, shrunk, saved into another slot, or passed through a .qbl of another size. An unchanged save must be byte-identical, and nothing outside the slot may change.

Unsaved changes: ChangeCount already grows with every edit, but nothing records its value at the last save and nobody is told. I add a saved count and a Modified test, true only when a level is loaded. NoteChange tells the listener exactly when the count first leaves the saved value, so the listener hears once per transition, not on every tile. MarkSaved is called by load, new, import and save, and it has to notify too. Undo and redo count as changes. I prefer that over tracking whether the undo position is back at the save point, because the ring drops old steps and that tracking would be fragile. A level undone back to its saved state therefore still shows as changed, and I will document that.

NotifyUndoState currently calls both setters every time, so a step made of many records repeats itself. I remember what was shown last and report only real changes. Because of that, SetViewListener can no longer be a plain assignment: a new listener has to be told the current Undo, Redo and modified state at once, or it would stay stale until the next change. The listener interface gets SetModified with an empty default, so existing listeners keep compiling.

The undo ring: when writing reaches UndoOldest, the present code probably moves the oldest position on by a single record, which can leave the oldest step without its group start. I drop the oldest step whole, advancing to the next GroupStart. The one exception is a step being written that fills the whole ring; then only its oldest record goes, since otherwise nothing would be left.

The clipboard item "QuorbelEditorBlock" needs checking before anyone trusts it: it must be exactly a TMapBlock, 143,624 bytes, with width and height no larger than 264 x 136, and a rejected item must leave the block untouched. The paste code that uses it still needs a look so that it calls this check. Tests should cover the modified transitions, including after undo, and the single notification per state change.